When a user types a Wi-Fi SSID with spaces at the start or end, the settings file cannot keep them. Today the dialog saves the text untouched. What comes back after reopening is not what the dialog thinks it wrote. Blanks at either end of the SSID should be dropped quietly, not refused, so that a saved SSID reads back exactly as it was stored.

Right now the Wi-Fi dialog runs both the SSID and the password through FieldUtf8. That cuts the text to kAccessPointNameCapacity bytes with CutUtf8 but leaves any blanks in place. The settings file cannot hold blanks at either end of a text, so an SSID like "  My car 7 " is written one way and read back another. ControlsEqualRecord would then likely report a difference that never goes away. I'll add an SSID-specific helper. It trims first, then cuts, then pops trailing spaces and tabs again, because a cut in the middle of the text can leave a blank at the new end. The same helper serves both ControlsToRecord and ControlsEqualRecord, so the comparison matches what is stored. The password keeps using FieldUtf8, since this fix is only about the SSID.

The user-text field in the etc dialog has the same problem, so UserTextUtf8 gets the same trim–cut–trim sequence with kUserStringCapacity. The round-trip test should set an SSID padded on both sides, save, reopen, and expect the trimmed "My car 7". That shows the blanks are dropped rather than the save being refused.